The precise-timestamp code in the time module reaches up into the core lifecycle layer to get the chosen system-time source. It also repeats the "choose it if the start hasn't run" fallback inline. Time should own its own source, so lower layers no longer depend on core.

Today core/lifecycle keeps a plain s_systemTimeSource, sets it in LibraryStart via os::ChooseSystemTimeFunction, and exposes it through core::SystemTimeSource. QVTimeGetPreciseTimestamp includes core/lifecycle.h and core/boundary.h, reads that pointer, and falls back to choosing on every call while it is null. That makes the time module depend on core, which is the wrong direction, since core also builds the mutex and module layers beneath it. I'll move the cached source into the time module behind ChooseSystemTimeSource and SystemTimeSource. The null fallback moves inside the getter so no caller repeats it. LibraryStart then just calls process::ChooseSystemTimeSource. I'm using a relaxed std::atomic rather than a plain global because callers may read it from any thread, possibly before the start. A racing read at worst sees null and chooses itself, which is harmless.

The core header drops its SystemTimeSource declaration and its os_clock include, and the time header gains that include. The lifecycle test that expects a non-null source after load should call qv::process::SystemTimeSource. A useful extra test: before any start, the getter still returns a usable, non-null function.